When a client retries a write after a dropped connection or a timeout, the server acts again, and the change can be applied twice. Clients should be able to mark a request with an Idempotency-Key. A repeat of that key should get the first answer back without acting again. If that first answer was lost, the client should be told the outcome is unknown.

Today Backend carries the store, a clock and the optional poolUse callback for /metrics, and nothing about earlier requests. Each request acts through the domain afresh, so a retried write is a second write. I want Backend to hold a shared pointer to the new keyed-request store, domain::PostgresRequestKeys. When it is absent, a key is simply ignored, so test backends built without it keep working. Only a forward declaration of the domain class goes in this header, so it does not pull in the Postgres headers. The lifetime, request_key_lifetime of 24 hours, lives here rather than in the handler, because the gc command also needs it to drop old rows.

main has to construct the store from the pool. gc must report how many key rows it dropped. Tests should pin down these cases:
- a repeated key answers identically without a second change;
- a row past its lifetime is taken over;
- a malformed key gets a 400;
- a row whose answer was never stored yields the 504.